DeployToFile and DeployToLumoMain take a path or file name that may hold NUL characters. The operating system stops at the first NUL, so the call saves to a folder, or deploys a file, other than the one the caller named. Such names should be refused up front with error 5.

Right now DeployToFile passes strPath into its TrapAndEnd block, and any failure there turns into an empty text. DeployToLumoMain wraps everything before the engine in a trap and writes what goes wrong into msgList. Nothing in either one looks for U+0000. A text can legally hold NULs, but once it reaches the system it is cut short at the first one. A path like "a\0b" would then quietly act on "a". I'll call the shared RequireNoNul helper with the argument names u"strPath" and u"strFile". It raises kInvalidCall with the text shown, each NUL rendered as \0. The same helper covers the Dictionary file names, so every one of these reads alike.

Where the check goes matters. It has to run before the trap. Otherwise DeployToFile would swallow it into an empty result, and DeployToLumoMain would file it in the message list. The header says both refusals are raised by the call itself, so I put the check first, even before msgList gets created. Tests should pin that down. A name with an embedded NUL should raise error 5 whose message names the argument, shows \0 and ends in "holds a NUL character". Nothing should be written, and msgList should not be touched. A clean name should behave as it does today.